Several parts of the main window do nothing or behave badly. Clicking a row in the text list or the selection list, or typing into the text list, never reaches the program core, so the actions tied to those lists do not happen. The "Punkte" and "Objekte" entries under the selection menu only toggle their tick and run nothing. And when one operation changes many list rows at once, the lists are updated row by row, which makes large operations slow. These lists should respond to clicks and typing, the menu entries should work, and large updates should stay fast while the lists remain correct.

Today `Listenansicht` builds a plain `QListView` for each list window. Nothing forwards mouse or keyboard events to the core, so `TextPad::TextList_MouseUp`, `TextPad::TextList_KeyPress` and `Ausgewahl::AuswahlList_MouseUp` are never called. The `AusP` and `MarkMal` entries in `menuesBauen` are built with empty lambdas, so the only visible effect is the tick that `haken` manages. The fixes are simple. I bind the menu entries to `NukView::AusP_Click` and `NukView::MarkMal_Click`, passing the index as `int16_t`. For the lists I need a view subclass, which I put next to `ListenModell` as `Listenansicht`. It has `mausLos` and `taste` callbacks, and the factory here becomes `Listenfenster`. Each callback goes through `kern`, so exceptions and the later `spiegeln` are handled the same way as for every other entry into the core.

The mouse callback should fire after `QListView` has handled the release, so the core sees the cursor already moved. The key callback should fire before the view acts on the key, and it passes a Latin-1 character. The command list gets the new view type too, but no callbacks, because none is wanted for it yet.

The slowness comes from the model. Each insert, remove or text change in the core's `Liste` becomes its own begin/end or `dataChanged` signal, and only the explicit `sammelnBeginnen` path for whole-document rebuilds avoids that. Making every core operation use that path would be wrong, because small changes would then lose their row-by-row updates and the view would drop its selection and scroll position on each reset. So I let the model batch for the span of one call into the core. The first changes still go out row by row. After a threshold, a burst of row inserts or removes becomes a single reset, and text or tick changes collect into a single `dataChanged` range. `kern` is where every core call passes, and it already counts `tiefe_` for nesting. I start the batch only when the depth goes from zero to one and end it only when it returns to zero, so nested calls share one batch.

There are edge cases. A message box can open in the middle of a core call, and while it waits the user should see the lists as they are, so `zeigeMeldung` flushes what has collected without ending the batch. While a reset is open, `cursorSetzen` has to ignore the view, because the view may still count the old row total. The flushed range has to be cut at the current row count, since rows may have gone since the change was noted.

The destructor deletes the models while `beenden_` is set. Something could still reach `kern` or `zeigeMeldung` during teardown, so I delete the models in a loop that also sets each pointer to null. Both `kern` and `zeigeMeldung` then skip null models. `kern` also takes a copy of the three pointers before calling `f`, so the start and end of the batch act on the same models.

A test should check these things. A core call with only a few inserts emits row signals. One that exceeds the threshold emits exactly one reset, and the final row count is right. A burst of text changes gives one `dataChanged` range, cut to the row count. A message box in the middle of a call shows the rows changed so far. Releasing the mouse on the text list calls `TextList_MouseUp` with the cursor already on the clicked row. Clicking `AusP(1)` calls `AusP_Click` with 1.